Decoding PNG textures through libpng costs the level load more time and scratch memory than it should, and most of our PNGs are plain 8-bit files that need none of libpng's generality. I want those read directly, with libpng kept for everything else. The catch is that a player must never see a difference. For every file, the direct reader has to return the same pixels libpng would, or refuse exactly the files libpng refuses. That holds even for odd but legal layouts and for broken files. Tests should make any disagreement fail loudly.

Today `DecodePNG` goes through libpng for every file. The existing test, `PngLayoutsBecomeArgb`, feeds it files written by `PngVariant` in various colour types, bit depths and interlacings, and compares the pixels against the source. That checks that pictures come out right. It says nothing about which files get refused, and libpng always picks the filter and the IDAT chunking itself. Once plain files take their own path, those two gaps are exactly where the new reader can drift from libpng without any test noticing.

I will treat libpng as the oracle instead of writing expectations by hand. Every case decodes the file twice, once with `DecodePNGWithLibpng` and once with `DecodePNG`. Their null-ness has to match, and when both succeed, width, height and pixels must be equal. The fuzz target does the same comparison, so arbitrary inputs are covered there, and this test fixes the known corners. Each case also carries an expectation: picture, refusal, or "whatever libpng does". For the first two I check libpng's own verdict as well, so a crafted file that accidentally stops being broken, or stops being valid, shows up at once. The third is for cases like an extra row, bytes after the zlib stream, an ancillary chunk between IDATs, or a suggested PLTE on an RGBA file. For those, only agreement matters, not which answer libpng picks.

To reach the filter paths, `PngVariant` gains a filter mask and an IDAT size. Both have defaults, so existing callers keep their behaviour. I pin each of none, sub, up, average and paeth on its own. The source image mixes flat patches with hashed noise so that every filter sees both equal and unequal neighbours. A 64-byte compression buffer forces many small IDAT chunks.

Some layouts no writer produces, so I need a small assembler that writes chunks by hand, with lengths, types and zlib's `crc32`, and optionally flips the checksum. The raw data for these is four identical unfiltered rows of 100 RGBA pixels, each row 401 bytes, so deflate's back-references reach 401 bytes. That lets me build a stream whose zlib header declares a 256-byte window. I set CMF to 0x08 and recompute FCHECK so the header is still well-formed, and libpng should then refuse the stream for reaching past its window. Other crafted cases include:
- an IDAT split into thirds after an sBIT chunk;
- junk after IEND;
- filter byte 5 in the third row;
- a row missing;
- bad CRCs on IDAT and on IHDR;
- an unknown critical chunk;
- no IEND, and no IDAT;
- a width of 1000001, which should fall outside what libpng accepts.

The `Deflate` helper uses `EXPECT_EQ` on `compress2`, so a compression failure reports through the test rather than crashing.

Elsewhere, `Image::ForDecoder` gets a `workingWords` argument. The reader can then unpack in place, with room after the pixels for the packed rows. The default of 0 leaves other decoders as they are. I also plan to hand freed decoder scratch back to the system after the load's later reads, using `malloc_trim` on glibc. That last part is separate from correctness and probably worth measuring before I rely on it.

The test should pin the invariant, not particular libpng messages: same refusal set, same dimensions, same pixel words.